Writing many fixed-point or integer fields through a text unit costs more than it should. Each record goes through temporary heap strings: the formatted field becomes a std::string before it is written. The record text and its line ending are then copied into the pending buffer as two separate writes. Reading numbers also builds strings it does not need. The goal is output-heavy programs that run faster, with byte-for-byte identical output, including the rounding of fixed-point fields.

Right now write_fixed_point calls format_fixed_point and gets back a std::string, then passes it to write_record. That allocates once per field. write_record then calls write_bytes twice, once for the text and once for "\r\n". Each call loads the committed count, copies, and publishes a new committed value with a signal fence. I want the formatter to fill a caller-provided stack array of fixed_field_capacity characters and return the length, so write_fixed_point can hand a string_view to write_record.

I also want a two-argument write_bytes. In the common case, where committed plus text plus line end is at most write_capacity, it copies both pieces and then publishes the new committed count once, after the release signal fence. When the record does not fit, it falls back to the existing single-argument write_bytes for each piece, so the path that handles overflow keeps its present behaviour. The header needs the new overload declared. The truncate_pending_ handling in write_record does not change.

Tests should check that the buffer-based formatter returns exactly what the string version gives. That covers negative zero, ties, 0 decimals, very large magnitudes, and infinity and NaN as asterisks. Tests should also check records that fit exactly at capacity, records that cross the capacity boundary, and a line end that lands right at the edge.